The alternate nest similarity in calcNestSimAlt does more work than it needs to. For every group item it checks whether each side's neighbour is in that nest's neighbour mask and subtracts that neighbour's quality weight to get the "not hit" weight. It then adds the items' quality sum back in. When the groups come from compNestsAlt this always works out to the two nests' neighbour weight, so the loop only costs time on a hot path.

The transition check in getNestCompareResult also casts its int indices to short just to call isTransitionPossible.

The wanted outcome is the same similarities and the same transition decisions, with less work per call.

Today calcNestSimAlt starts from the combined neighbour weight of the probe and gallery nests. It walks g.m_items and, for each item whose nP or nG is below MAX_NESTS and set in the matching mask, subtracts m_qualityWeightP or m_qualityWeightG. The similarity is then sumQ times hitProb divided by that remainder plus sumQ. Items name distinct neighbours on each side, and compNestsAlt pairs only slots from the neighbour sets, so every item passes the mask test. The subtracted amount is then exactly the items' quality sum. If sumQ from NcHitProbabilities is that same sum, the denominator always equals nP.weight plus nG.weight. I need to confirm that sumQ is built from the same m_qualityWeight values and not from some other quality measure. If it is, I can divide by the combined weight directly and drop the loop, including its bounds and mask tests.

The other option is to keep the loop and only tighten it, for example by caching the masks. But the loop computes an identity, so removing it is simpler and faster. The price is that the function now relies on its caller's invariant, so I will write that invariant into the comment beside the formula. The old code silently tolerated items outside the masks, and future readers need to know that this is no longer the case.

The edge case is the divisor. Before, it was notHit plus sumQ; now it is the raw weight. Under the invariant the two are equal, so a zero divisor happens in the same cases. If any item exists, its neighbour weight is part of the total, so the weight is at least sumQ. The early return when hitProb is zero covers the empty case only if NcHitProbabilities returns zero for a group without items. I want to check that, because otherwise an empty group with zero neighbour weight would divide by zero. The clamp to the range from zero to MAX_NEST_SIM stays as it is.

For the transition check, isTransitionPossible takes shorts, so getNestCompareResult casts its ints down. I will move the bit test into a small free helper, NcTransitionOpen, that takes the matcher and int indices. The member function and getNestCompareResult will both call it, so the logic lives in one place and the range test on t, from zero to MPT, stays the same. Alongside this work, findAllCompatiblePairs in the neighbouring file gathers only the free probe minutiae before calling getAreaScales. That part is a separate reduction of wasted work, with the scales indexed by position in the compacted list.

A test should compute the old masked-loop similarity and the new one on groups produced by compNestsAlt and require them to be identical. It should include groups with no items and nests with zero weight. For the transition helper, it should check that t below zero and t above MPT give false, and that each probe and gallery type pair agrees with the open-transition table bit by bit.